Script builds are bounded only by nesting depth today. A script that stays shallow can still pile up constructs the script library compiles in more than linear time, so one file, or a file plus its includes, can stall a build for a long time. Examples are very long else-if chains, very long statements, huge numbers of locals or long call chains. Such scripts should be refused before the library sees them, with an error naming the file and the row where a bound was passed. The count must run across every file a single build pulls in, not per file.

At the moment `WithinNestingBound` runs `scriptnesting::measure` on each file's text. It refuses the file only when `tooDeep` or `templateTooDeep` is set, and writes one error through `WriteMessage` with the path and `nesting.row`. `CompileOnThisThread` calls it for the main file, and `IncludeCallback` calls it for each included file after the size checks. Nothing looks at how much work a shallow script hands the compiler. Yet some constructs make the library's compile time grow faster than the text does: long sums, many locals in one function, chains of method calls or indexes, and long else-if chains. A script of ordinary size can therefore hold a build far longer than its bytes suggest.

I handle else-if chains in the nesting pass, because that pass already walks the statement structure. I want it to report an over-long chain beside its depth result, with the arm limit as a named constant so the message can quote it. The other costs go into a separate token-level measure, `scriptcost::measure`. That way the nesting code stays about depth, and the new measure can keep its own per-frame state: tokens per function body, call chains, switch cases, and overloads per scope.

The checker therefore becomes `WithinBuildBounds` and tests in a fixed order: depth first, then the else-if chain, then template depth, and only then cost. Running cost last means it only ever sees text whose nesting is already bounded, which keeps its frame stack small. It also means a file gets one clear reason rather than several. Each branch sets its own message and row. For cost, the text and the row come from the measure's result through `scriptcost::refusal` and `cost.row`, so the error still points at the line where the bound was crossed.

Some of what costs compile time adds up across files. Functions and overloads declared in one file and in its includes all end up in the same module. A per-file count would let a script split its load across many includes and slip past. So the measure takes a `Tally` that the whole build shares, held on the engine as `buildTally_`. It has to start empty: `CompileOnThisThread` resets it along with the other include counters. The `ForgetSources` guard also clears it on every exit path, so a refused or failed build does not leak its counts into the next build on the same engine, and so its memory goes back right away like the source sets. `IncludeCallback` passes `self->buildTally_`, and the main file passes the same member.

There are edge cases. A file refused partway may leave the tally half-updated, but the build is abandoned anyway and the guard wipes it. In the include path the byte-size checks still come before the bounds, so an oversized file is refused for size as before. Directive lines are probably best skipped by the measure, since the builder strips them before compiling. The header needs to include the new cost header for the member's type.

Tests should check each construct: one at its bound builds, and one just past it is refused with the right message and row. A load split between a main file and an include must be refused where either half alone passes. A second build on the same engine after a refusal must succeed. The existing nesting refusals must keep their messages. A benchmark that builds each worst case at its bound beside a plain script of the same size would show that the bounds really keep compile cost near linear.